The product search test checks edits to name, price, cost and stock separately from code and barcode changes and deletions. Each group starts from fresh data, so nothing shows the index staying correct when these different edits pile up on the same products. It should check one continuous mixed sequence.

Right now indexFollowsEveryChange_data has two rows. One updates nama, hargajual, hpp and stock and expects ready to be true. The other renames kode 'A1' to 'ZZ9', reassigns barcodes and deletes a product. Each row runs against its own starting state, so a case like "price of A1 changed, then A1 renamed" never happens. A stale index entry left by an earlier update, for example under the old code, would go unnoticed. Adding a third row that repeats the statements would work, but then three rows would cover overlapping ground.

So I'm merging the statements into one row, keeping the order: field updates first, then the code and barcode changes and the deletion. I'm renaming the row to describe all of it. I still need to check what ready value the merged row expects. It has to match the outcome of the last statements, which come from the old second row. The test should then confirm every search result against the final table contents.